When a loader command or its reply goes missing on the line, the MSP430 bootstrap-loader programmer can carry on as if the step succeeded. Today a silent erase simply counts as done after a SYNC. The same could happen to a data block or to the password. A lost step should instead cost exactly one resend of the same command, so that no block is skipped and no password is taken as sent. The memory-offset switches around high blocks also need this, in programming and in the read-back. The update must end with every byte in place.

The fake loader in these tests checks every frame's checksum and records the command. It can swallow a command (`silences`) or answer it with a NAK (`refusals`), but only from the very first frame of that command onward. It has no way to carry a command out and then drop the answer. That gap matters most, because the device's state has already changed while the host sees nothing. It also cannot target a later occurrence of a command. The erase case in `RefusalsAndSilence` even enshrines the current tolerance: "a silent erase counts as done after a SYNC", with no check on how many erase commands were sent.

I want every lost exchange to be followed by a resend of the same command, never by moving on. Before the programmer is trusted to do that, the fake needs two new faults. I add `lostReplies` to `Fault`. When it is set, the frame is executed normally but the next reply is suppressed. The simplest place for that is `Reply` itself, through a `muteReplies` counter on the base class. Every answer goes through `Reply`, so muting there drops exactly the acknowledgement of a command that was really performed. Doing it per command handler would scatter the logic. I also add `passFirst`, which lets that many frames of the faulted command through untouched before the fault starts. The existing silence and refusal checks move under that gate, so they can also hit the nth occurrence.

With these faults the erase case changes meaning. It now expects the run to succeed with 121 + 1 erase commands. A silent data block and a lost data-block acknowledgement each expect 3 + 1 block commands. A silent password expects 1 + 1 password commands. A resent data block after a lost acknowledgement rewrites the same bytes, so it is harmless. On success I also check the flash contents at 0x1000 and 0x1100, so that a skipped block shows up even if the command counts happen to match.

The high-block test becomes a table of cases run through a `CheckHighBlockRun` helper. Each case builds its own device record and loader carrying that case's fault. The offset commands follow a fixed order: set and clear in the erase walk, set and clear around the high blocks when programming, and the same in the read-back. Counting from zero, `passFirst` 3 targets the switch back before the vector segment while programming, and 5 targets the switch back in the read-back. I cover a refusal, a silence and a lost reply on those, plus a refusal of the very first switch up. A lost reply on an offset command is the dangerous edge. If the host then skipped or repeated the wrong thing, later addresses would land in the wrong 64K half.

The helper still asserts the programmed order of 0x4000, 0x10000, 0xFFE0. It now also collects the `BslCmdTxDataBlock` addresses from the trace and asserts that the read-back visits the same three blocks in the same order. The read-back address already includes the offset, so a wrong offset state would show there as well.

On the programmer side, the sequencing probably needs to resend the outstanding command after a timeout or a NAK rather than SYNC and advance. I still need to look at how each state, including set-offset and password, handles that. The end-to-end tests of the update and the firmware-file checks are changing alongside, but they do not affect this file.